The three supplier entries in the shell's destination table ("Liste fournisseurs", "Achats", "Dettes fournisseurs") have no page builder, so choosing them shows nothing useful even though the supplier screens and their repository backend exist. Wire them into the shell the same way the clients and stock screens are: each destination should open its real screen backed by the shop session. A purchase opened as a pushed page should close itself once recorded, while the desktop area stays open for the next purchase. The shell's own tests build it without services, so every builder must still work there and fall back to a placeholder page.

Right now the destination table lists the supplier rows with a null page builder. The clients and stock rows point at builder functions such as clientsPage, clientDebtsPage, productListPage and addProductPage. Each of those takes a ScreenContext, builds a repository backend from shopSession(c), and returns the screen. The supplier screens and RepositorySuppliersBackend already exist in the fournisseurs module, so the gap is only in the wiring. The fix is to add the includes and three builders, then put them into the suppliers, supplierPurchase and supplierDebts rows. Those rows keep their current titles, icons, sections and visibility (Achats stays limited to productManagers).

The list and debts screens follow the clients pattern exactly. Each takes a backend plus c.pushed. The purchase screen is more like AddProductScreen: it needs a way to close itself after it records a purchase. I'll reuse closerOf, which takes a shared QPointer holder that is filled in once the screen exists. That only makes sense when the page was pushed. In the desktop area there is nothing to close, and the area should stay put for the next purchase. So the builder passes closerOf(holder) only when c.pushed is true and an empty std::function otherwise. It also passes c.pushed through so the screen can adjust itself. The screen then has to treat an empty callback as "do nothing", and I still need to check that its constructor does.

The second concern is tests. The shell's own tests build it without services. shopSession(c) probably dereferences c.services, so any real builder would crash there. This matters more now because more rows carry builders, and the tests may well iterate over destinations. Adding a guard only to the new builders would be inconsistent. So I'll add one small helper, placeholderFor(ShellDestination). It looks up the destination's DestinationInfo and returns a PlaceholderPage with its title (converted with fromUtf8 because of the French accents) and its icon (fromLatin1). Every builder, old and new, then starts with an early return to that placeholder when c.services is null. That keeps the builders uniform and avoids each test needing fake services.

I considered the alternative of leaving rows with a null builder whenever services are missing and letting the shell fall back on its own. The shell already must handle a null builder for rows like salesReport, so it probably has some fallback. But the builder is chosen per row at table build time and can't see the context, so the check has to live inside the builder.

Edge cases follow from that. Destinations::info(d) must return the right row for every destination passed to placeholderFor. Each guard must name its own destination, or the tests would get the wrong title. The holder has to be assigned after construction, and the closer must tolerate a screen that has already been destroyed, which QPointer handles. The build files probably need the fournisseurs sources linked into the shell target, and that needs a look.

Tests should pin down four things. First, with no services, each of the seven destinations that now have builders yields a PlaceholderPage carrying that destination's title and icon. Second, with services, the supplier rows produce the matching screen types. Third, a pushed purchase page closes after a purchase is recorded. Fourth, the desktop purchase page stays open after recording.